Today the request board always leaves input probing to the engine's default, which runs ffprobe for each input. A caller that builds a request board has no way to name a different prober program. It should be able to pass one through, and everything should behave as before when none is given.

Right now the RequestBoard constructor takes the loop, slots, stallLimit, the settled handler and slotsFromChoices, and builds its engine_ from the first three of these and a handler that calls ended. The Engine is gaining an optional prober path. It holds an InputProber, and an empty path means ffprobe for each input. A board owner therefore cannot choose the prober, because the board gives the engine no way to receive one. The simplest fix is to give RequestBoard a trailing std::filesystem::path prober with an empty default and move it into the engine. I am not adding a setter on the engine, since the prober is fixed for its lifetime and conversions rely on it to the end.

The default keeps every existing call site compiling and behaving the same. The callers that build the board still need a look to see which ones should pass a configured path. A test should check that a board built with a stub prober path probes through that program, and that a board built without one still uses ffprobe.